The app never checks for updates at startup, so users can keep running an outdated build without knowing. Update checking should begin during startup, run in the background so the UI isn't delayed, and never prevent the app from starting if it fails.

The startup coroutine `run` goes through numbered steps. After identity is handled, the step 3–15 section is only a placeholder comment, and the next real step shows the root QML via `setRoot`. Nothing sets up the update checker. I want it started at step 5. It must not hold up showing the root view, so I won't `co_await` its `init`. Instead I'll hand the task to `runDetached` from the background async helper. A dropped task swallows its own later failures, which fits a non-essential feature.

`UpdateService::instance().init(UpdateConfig::forThisProgram())` can still throw synchronously, before it returns a task. The config lookup or the singleton could fail. So I'll wrap the call in a try/catch that logs through `diagnostics::logError` with the current exception and then carries on. The two includes are needed for this. The service itself lives elsewhere, and I still need to check that its `init` returns something `runDetached` accepts. A test should confirm that the root still shows when `init` throws, and that startup doesn't wait on the check.